`create database` accepts any plain name up to the server's 128-character limit. With multi-byte characters, such a name can still produce a database file name longer than a file name can hold. The engine then cannot open or journal that database. Such names should be refused up front with a clear 42000 error that states the byte bound, without exposing the folder path.

Today `createDatabase` checks `plainName`, then checks whether the arena already exists, and then builds the path as the folder plus the name plus `FileSuffix`. Nothing compares the byte length with what a file name holds. A name of 128 two-byte characters passes every check, and the failure comes later from the filesystem or the engine, probably with a message that carries the folder's path. The bound that matters is not the main file. It is the longest companion file the engine writes beside it, the "-journal" rollback journal, which is longer than "-wal". So I count name bytes plus ".sqlite" plus "-journal" against 255.

I check right after `plainName` and before `findArena`, so nothing touches disk and the message names only the name, the bound, the computed size and the combined suffix. The two constants belong in the header beside `FileSuffix`. A test should pin several cases:
- one byte past the bound is refused;
- a name whose main file alone is too long is refused;
- astral characters are counted in bytes, not code units;
- `sys.databases` is unchanged after the refusals;
- the exact message holds no folder path;
- a 240-byte name, exactly at 255, still creates a database and works with a table insert and select.